The solution-column finder does not yet meet what users need from it. A user sets limits 0.02 cm inside a column's meniscus and base, and those limits have to stay in the solution. On realistic absorbance runs the finder should find every true column and offer nothing else. Those runs have meniscus spike pairs, shelves between channels, rough window regions, varied base shapes and uneven spacing. Today a stretch whose data begin inside a column is still offered as a column, with a guessed meniscus. It should be refused, and the finder should say why.

Today the finder bins the radius at a scale no finer than 0.0025 cm. It marks a bin rough against a noise floor taken as a quantile of the bins' medians, and treats short rough runs as meniscus spikes. The unit test holds meniscus and base to 0.01 cm. It also expects a column whose data begin at 5.97 cm to come back with meniscus_seen false and a meniscus near 5.97.

That guess is the problem. Without a meniscus in view, a smooth stretch at a level looks the same as a shelf between channels. Offering it risks a false column on real runs. I am moving the finder onto a column profile model and having it report its stretches through an optional output with a reason for each one. Data that begin inside a column then return no columns. The first stretch carries the reason "no meniscus before it: the data begin inside it".

Data that end inside a column are different: the meniscus is seen, so the column is still offered. It has base_seen false and a base near 7.14. The 0.01 cm tolerance is tighter than users need. A column rising 30-fold to 4.5 OD loses its last 0.01 cm to the rise into its base, so I widen kTruth to 0.02 cm to match the user's 0.02 cm inset.

The begin-inside test should pin down the empty result and the exact reason text. The end-inside test should pin down meniscus_seen true, base_seen false and the base near 7.14. A simulator-based suite should check that every true column is found within 0.02 cm and that nothing else is offered.